The UASTC encode section of the benchmark compares our .basis output with basisu's only on raw UASTC block quality: PSNR, CPU time and file size. What users actually see is the texture after basisu transcodes it to a GPU format. Our transcode hints could hurt ETC1, BC1 or BC7 quality while the UASTC PSNR stays the same, and the benchmark would not show it. The section should also report the RGB PSNR after basisu's own transcodes to ETC1, BC1 and BC7, for our file and for basisu's, side by side.

UASTCEncodeSection already writes ours_uastc2.basis and tool_uastc2.basis. It prints wall and CPU time, RGBPSNR of the decoded UASTC blocks against the source picture, and file size. A UASTC file also carries transcode hints, and its real value depends on what basisu produces when it turns the file into ETC1, BC1 or BC7. Nothing measures that now. Block PSNR can look equal while the hints differ.

The least intrusive way to get transcoded pixels is to let basisu do the transcoding itself. The section already drives the tool through Run, so I can call "-unpack -no_ktx -file" on each .basis and read back the PNGs it writes. I assume the naming is base_unpacked_rgb_FORMAT_0000.png; that still needs a check against what basisu actually emits. Linking the transcoder directly would be more code and could differ from the tool's behaviour. The PNG may be RGB or RGBA, so I take the channel count from GetChannelCount. I copy the three colour bytes into an RGBA buffer with alpha set to 255 and reuse RGBPSNR. This needs <cstring> for memcpy.

For edge cases, the PNG can be missing, have fewer than three channels, or hold a different pixel count from the source. In each of those cases the helper returns 0 instead of reading out of bounds. If either unpack run fails, the section returns early and prints no transcode line. The earlier output is unchanged. A check should confirm that the file names match and that basisu's own file gives sensible, non-zero PSNRs for all three formats. A zero would signal a naming or format mismatch.